A `Schedule` error keeps a view of its message text. Today any `std::string_view` is accepted, including one into a temporary string, and that view dangles once the error outlives the string. Only texts with static storage, such as string literals, should be accepted. Equality should still compare errors by content.

Right now `ExchangeError::schedule` takes a `std::string_view` and stores it in `Schedule::message`. The only thing asking for a literal is a doc comment. Any caller could pass a view into a local string, and the error would hold a dangling pointer as soon as that string died. The equality test does exactly that: it builds a `std::string` by concatenation and passes a view of it. I want the compiler to enforce the rule, so the parameter becomes a wrapper type with a consteval constructor that takes a `const char (&)[N]`. Only arrays with static storage will bind, and runtime strings are rejected. The wrapper's `operator==` compares by content, so the defaulted `Schedule` equality keeps its structural meaning.

The test can no longer use a built string. It should still show that two equal texts stored in different places compare equal. A static constexpr char array holding the same text does that, and it also exercises the array path.

`fail_schedule` and the test helper `schedule` have to take the wrapper too. Table-driven tests that keep their texts in runtime fields can't build a wrapper from them, so they should compare `schedule_message()` against the expected text instead.